The key handling in FileBrowserView is split into four private helpers called handleStageOne through handleStageFour. The names say nothing about what each step does, so anyone reading handleKeyEvent or the header has to open every helper to learn which keys it handles and when it runs. The steps should have names that state their job: showing or closing the preview, browsing while the preview is up, the list's own keys, and type-to-search. Each should also carry a short note on its role. Behaviour must not change at all; this is purely about readability.

Today handleKeyEvent runs a fixed pipeline. If a file is selected, handleStageOne gets the event first and deals with Space (and, per its role, Y) to toggle the preview for that file. It returns nullopt when it consumes the key. Next, either handleStageTwo runs, when QuickLook::isVisible() is true, or handleStageThree runs with the selected file. Stage two only acts on Option plus an arrow. Stage three holds the list's own keys, such as W. Whatever is left goes to handleStageFour, which just forwards to typeToSearch with the model, focus and file search service. Every step returns the event it does not consume. The logic is fine, but "stage N" only encodes the order and hides the purpose.

I'll rename the four to handlePreviewKeys, handleBrowsingInPreview, handleListKeys and handleTypeToSearch. Over each declaration in the header I'll add a one-line comment, plus a shared note that these are the steps of handleKeyEvent, in order, and each returns what it does not consume. I considered merging the helpers back into handleKeyEvent. That would make one long switch, and the split already mirrors a real branch on whether the preview is visible, so renaming is the smaller and clearer fix. Bodies, parameters, return types and call order stay exactly as they are. The continuation lines of the multi-line signatures get re-aligned to the new name lengths.

The helpers are private, so the only callers should be handleKeyEvent and the header. A quick search for the old names across the project is still worth doing in case a test or friend refers to them. No new test is needed, since behaviour is unchanged. The existing key-handling tests should still pass: Space opening the preview, Option plus an arrow moving the selection while the preview is shown, list keys applying only without a preview, and letters starting a search.